When another counter spends a customer's points while an order is being composed, the commit stores nothing. The message only says that points may have been used on another terminal and that the order was not saved. Staff are not told the current balance, how many points this order uses, or how to recover. The message should state all three plainly, so the order can be fixed and committed without guesswork.

Today the commit reads the balance again, sees it has dropped below the points this order uses, and refuses. Nothing is stored, the order keeps composing, the customer panel shows the reread balance ("10"), and Command7 stays enabled. The message is too vague: "他の端末でポイントが使われた可能性があります" plus "注文は保存されていません". It guesses at a cause and gives neither the numbers nor a next step. I want it to say that the customer's points fell after points were entered, then give the current points (10) and the points this order uses (50), then say what to do. In this case that is to erase the point-discount line and commit again.

The comment's note that 10 is too few for the points pad suggests the advice depends on the remaining balance. With a larger balance, retyping on the pad may be the better instruction. That fits the pad change, where typed points now replace the points already used and are checked against the balance at Decide. I'll keep that other branch for its own test. Here I switch the two contains checks to an exact match of all three lines, joined by "\r\n", so the wording and both numbers are pinned. The checks that nothing is stored, the order still composes and Command7 stays enabled remain as they are.